The C++ classes behind the QML screens are named inconsistently. Some carry the name of the section they belong to and some do not. Examples are the soil test form, the chore editor, the animal editor and the family list. The soil test editor should be renamed so its QML type name says which section it belongs to, matching the other classes being renamed. Behaviour must stay exactly the same.

Right now SoilTestEditor derives from FarmEditor and is exposed to QML through QML_ELEMENT. It builds its soil-type choices from ChoiceListModel::soilTypes with an "I don't know" entry and calls openNew from its constructor. It also has _retranslate, setDate, dateText, openNew and save. None of that logic needs to change. The problem is only naming. Alongside this, ChoreEditor is becoming CalendarChoreEditor, AnimalEditor is becoming AnimalsEditor, and FamilyListModel is becoming PropertyFamilyListModel. The soil test form belongs with the property section, so I'm renaming it to PropertySoilTestEditor.

This is a pure rename, so I'm doing it by hand rather than adding a typedef or alias. A typedef would not change the QML type name, and QML_ELEMENT takes its registered name from the class. The header's class declaration and constructor change together with every out-of-line definition. QML files that instantiate SoilTestEditor probably need updating too, along with any tests or C++ call sites that use the old name, and I still need to check those. A test should confirm the renamed type registers in QML and that opening and saving a soil test behaves as before.